When a command reads a file whole with --from, every such file is treated as a line today. A plain file that fits on one cable loses its ordinary cable reading, and its electrode count comes only from the heights, so it is zero when the file records none. The goal is for a file to be read as a whole line only if it is longer than the cable or records the spreads it was planned in. Any other file should read as a cable's file does, so that check, plot and the model handle each kind correctly.

At the moment, `InputReader::read` treats every file as a line whenever `m_extent` is `WholeLine`. It copies `lineQuadruples`, sets `lineElectrodes` to `file.heights.size()`, and copies `layout`. This breaks in two ways. First, a file with no heights ends up with zero line electrodes, even though its quadruples reach further. Second, a short file without a layout is still marked as a line. Because callers such as the plot command and `ModelOptions::readOptions` branch on `input.isLine()`, that short file would probably get the line-shaped model and plot instead of the cable one. Now that check also reads with `WholeLine`, this matters for more commands.

I'll put the decision in a small helper. It counts positions from the heights, or from the largest a, b, m or n when there are no heights. It always keeps `lineQuadruples`, because planning a line uses rows in line positions. It marks the input as a line only when the count is above `Kgw::CablePositions` or the file has a layout. Otherwise it rebuilds `quadruples` from the line rows. The helper runs after `file.quadruples` is assigned, so for a cable-sized file the rows it appends follow whatever the reader already gave. I still need to confirm that the reader leaves `file.quadruples` empty at whole-line extent, or those rows get duplicated. Tests should cover four cases: a file at exactly the cable's length with no layout reads as cable quadruples; a file one position longer reads as a line; a short file with a layout reads as a line; and a heightless file gets its length from its quadruples.